The check that rejects unusable symmetry-operation triplets, such as "x,y,z" or "-x+1/2, y, -z", reports why it rejected them as a finished German sentence. Callers such as the CIF reader cannot word that reason their own way or in another language, and tests have to search for German substrings. The check should report which problem it found, plus the offending character or the length limit where one applies. Its rules should not change.

Right now tripletProblem returns a std::string. It is empty for a usable operation and otherwise holds a German phrase. The phrase says the triplet is longer than 120 characters, or has a number with more than 2 digits, more than 8 terms in a coordinate, a forbidden character, not three comma-separated coordinates, no parseable form, rotation entries outside -2..2 or not whole numbers, or no lattice rotation. Baking the wording into the model code ties the message text to the check. The CIF reader is moving to structured messages, so it needs an identifier per problem, not a sentence.

I'll return a small TripletProblem struct instead. It holds a Kind enum with none plus one value per existing reason, and a value string. That string carries the only variable parts: the character for badCharacter and the length limit for tooLong. The 120 becomes a header constant, kLongestTriplet, so the message layer can name it. I prefer this to a separate code-plus-string pair or an int code because the enum is self-describing and the call sites stay readable.

The checks and their order stay exactly as they are. spaceGroupFromOperations must test kind != none instead of empty(). The CIF reader maps each kind to its own message kind. The test should assert the exact kind for every case and the exact character for badCharacter, with an empty value everywhere else.